The view-model tests barely pin down the screensaver's camera. The intro test compares the camera's distance and elevation to the configuration object itself, so a wrong shipped value would still pass. Nothing checks which part of the Earth the opening faces, where the intro sweep passes and ends, or that it re-centres on the Earth. Leaving follow mode is only checked for a non-negative distance. I want tests that fix the shipped opening pose over 100° west of the Earth as turned for the clock's instant, the sweep's path and end pose, and a follow exit that keeps the eye's direction, stays at least 5 radii out and looks back at the centre.

Today `StartLoadsSyncsHoldsAndSweepsIn` takes the camera from `vm->renderer().camera()` after `start()`. It compares `distance` and `elevation()` to `cameraConfig().introStartDistance` and `introStartElevation`, then checks `peakDistance()` and `animationDuration()` against other config fields. These checks only echo the configuration back, so they cannot catch a wrong shipped number. They also say nothing about azimuth, about the path of the sweep or where it ends, or about `lookTarget`. In `FollowSizesAndTheirRestore`, the only camera check after follow mode ends is `distance >= 0`, which almost any camera state passes.

I'll write the shipped numbers in as literals: a start at 25 radii and elevation 0.6, a peak of 9 radii, a 4-second sweep after a 1-second hold, and an end at 4.2 radii and elevation 0.25. The azimuth is harder, because it depends on the globe's spin. I'll assert that the Earth node's `rotationAngle` equals the GMST from `FrameEphemerisProvider::compute(vm->clock().continuousDate())`. I'll also check that it is non-zero, so an unrotated globe cannot pass by accident. Then I turn the camera's horizontal direction (cos az, 0, sin az) into Earth-fixed coordinates with the inverse of the node's `modelMatrix()`. The longitude atan2(−z, x) must come out at −100° within 1e-3. This checks the intent, a view of the 100° west meridian, rather than one raw azimuth value that would change with the test epoch. It needs the glm matrix and geometric headers and the ephemeris header.

For the sweep to be stepped by the test's monotonic clock, I need the camera before `start()`. I'll use the fixture's `cameraOnTestClock()`, with `finishCameraTransition()` to run an animation to its end. The fixture has to provide both if it doesn't already, and the preset-cycle test can use them too. Before the hold ends I'll move `lookTarget` off-centre to (0, 0.5, 0). That way the final check that it is back at the origin proves the sweep re-centres, not just that it never moved. Advancing `mono` by 2 seconds into the 4-second sweep and calling `tickAnimation()` should put the distance exactly at the 9-radius peak. At the end the azimuth must still equal the opening azimuth.

For the follow exit, the wanted rule is this: keep the eye where it is, push it out to at least 5 radii, and aim it back at the Earth's centre. I'll use two cases. The first is close in at 3.1 radii with an off-centre target (0.2, 0.1, 0) and a negative elevation, and it should end at 5. The second is already at 12 radii with a centred target, and it should stay at 12. Both must animate rather than jump. The test should record `eyePosition()` before calling `stopFollowMode()`. The final azimuth must then equal atan2(eye.z, eye.x) and the elevation asin(eye.y / |eye|).

I'll compare the direction with `EXPECT_FLOAT_EQ`, because rebuilding angles from an eye position that was itself computed from an off-centre target will not be bit-exact. Distance, `lookTarget` and the intro values can stay as exact equalities, since they come straight from configured constants. I'll call `cancelAnimation()` before each case so the restore animation left over from the earlier follow test, or from the previous case, doesn't interfere.

In short, the tests should fix the literal shipped intro pose, the Earth turned by GMST, the 100° W opening meridian, the hold length, the peak at the sweep's midpoint, the end pose with unchanged azimuth and a centred target, and the follow exit's 5-radius floor with the eye's direction kept. The SCOPED_TRACE on each case's distance keeps any failure traceable to its case.